When qbbnet cannot connect, or an established connection drops, it only says "cannot connect to HOST port N" or "the connection … failed". It should also say why, for example that the host is unknown or the connection was refused. The wording should match what Windows Sockets reports, so users see the same reason on every platform.

Today the POSIX client just calls CloseSocket whenever something goes wrong. That happens when socket creation, watching or connect fails, when Poll finds a pending socket error, and when a send or receive fails, while a Resolve failure just returns false. The cause is thrown away, so QbbNet has nothing to print. I'll add a GetFailure method to the client interface and have this header declare it. I'll add a private Fail(int errnoValue) that stores the text from GetPosixSocketErrorText and then closes the socket. I'll also add a failure_ member, cleared on each Connect. A resolve failure does not come with a useful errno, so I'll map it to the Windows host-not-found code through GetSocketErrorText.

In Connect I must capture errno before freeaddrinfo, because that call could overwrite it. For the pending error I'll use the value itself rather than errno. QbbNet's connect loop should also stop early once GetFailure is set. When no reason is known it should fall back to "no answer in time" or "it was closed". The tests should pin down the refused-connection text and the unknown-host text exactly.